The histogram picture painting code doesn't match the project's formatting rules. Some lines run past the column limit and are wrapped differently from the rest of the codebase. I want this file brought into line with the shared formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

PaintHistogramPicture has two statements that go over the column width the project's formatter enforces. One is the fillRect call for each bar, which builds its QRect inline and puts ToColor(BarColor) on a hanging continuation. The other is the nameBox QRect constructor. The shared formatter enforces one style: long calls break after the open parenthesis, and constructor arguments wrap to align under the first argument. Other files are being reflowed to that same style, including include order, brace placement and operator breaks. So the right move is to apply the formatter's output here rather than hand-tune the wrapping.

Only whitespace and line breaks change. The rectangle arithmetic stays as it is: bar.x - BarPenWidth / 2, bar.top, BarPenWidth, and bar.baseline - bar.top. The skip when bar.top >= bar.baseline and the drawText flags also stay the same. No new test is needed. The existing rendering tests for the histogram picture should still produce identical images, and a formatter check over this file should come back clean.